Following the team-register setup document as a database owner who is not a superuser (made with createuser --pwprompt) does not work. `register init` first makes the register's schema and only then tries to create the reader and editor roles. That step fails without CREATEROLE and leaves a half-made register behind. Running init again can also fail on the membership grant. I want three things. Init should find out before it makes anything whether the roles can be made or already exist. It should go ahead when an administrator has made them beforehand. When it must stop, it should say exactly what the administrator needs to run.

Today `PostgresRegister::open` asks whether the register is writable and then calls `prepareSchema`, so the tables exist before anyone looks at roles. Only afterwards does the CLI's init pick out a `PostgresRegister` with a `dynamic_cast` and call `grantTeamRoles`. That function runs a DO block which creates `ReaderRole` and `EditorRole` if they are missing. It then runs a separate `GRANT reader TO editor` and the schema's grant statements, all inside a BEGIN/COMMIT it drives by hand. A role without CREATEROLE fails inside the DO block, but the schema is already there. A bare GRANT of one role to another can also be refused to a plain owner even when the membership already exists, which probably breaks a re-run of init.

I will add a rights check, `checkTeamRoleRights`, and run it in `open` when the opening is a new `Opening::SetUpForTeam`. It runs before `prepareSchema`, so a refusal leaves nothing made. The check passes in two cases: the current role is a superuser or has CREATEROLE, or both roles already exist and the editor is a member of the reader. Otherwise it returns a ReadOnly failure. That message names the current role and gives the administrator the two CREATE ROLE statements, with the editor made IN ROLE the reader, and says that init then does the granting. I use `to_regrole` and `pg_has_role` for these tests instead of scanning `pg_roles` by name. The DO block uses the same functions and grants membership only when it is missing, so a re-run after the administrator's setup stays harmless. The preparing function runs the check again itself, so it never depends on how the register was opened.

The CLI should stop casting to a concrete class. I will make `prepareTeamRoles` a member of `ProbeRegister` that returns the role names. Other backends probably return an empty list, and init prints the roles message only when there are two names. That lets the Postgres header drop out of the CLI. The copy command's cast to `SqlRegister` goes the same way, and `registerCommand` picks `SetUpForTeam` for "init".

The transaction handling needs the same care, because the old code has a hidden side effect. `databaseFailure` issues a ROLLBACK on every failure except a lost connection, so that prepared statements can be let go afterwards. That ends a transaction behind the caller's back, and `run` marks a transaction started merely because the text begins with "BEGIN". I will replace `beginWriting`/`beginReading` with a `beginStatement(Access)` hook plus an `afterBegin(Access)` hook. The latter takes the schema advisory lock only when writing while the schema is being made.

The base class then owns the transaction through an RAII `Transaction` with `inTransaction`. Failed queries are handed to `queryFailure`, which keeps them alive until the rollback, so the prepared statements outlive the aborted transaction without an early ROLLBACK. Every `databaseFailure(x.lastError())` in `addReadings` becomes `queryFailure(x)`, and `prepareTeamRoles` runs its statements in `inTransaction(Access::Writing, …)`.

For testing, I want one test that follows the team document literally on a fresh server. It should have a non-superuser owner, check that every command succeeds and that the register and its roles exist, and check that each user can do what their role allows. I would also like a case where a role lacking CREATEROLE runs init with no roles present. It should fail with the administrator's instructions and leave no tables behind. A further case should show init succeeding once the administrator has made the roles.